Opening a text file in the online conversion window and saving it again should give back the same file. Today only the box's code page or UTF-8 is written back, so other encodings change. Characters whose original codes the code page would write differently also come out as other bytes. A failed save is only logged, and the user is never told. A successful save leaves the text marked as unsaved. Cancelling the file dialog after agreeing to discard changes quietly marks the old text as saved. Saving should keep the file's bytes, report failures, and track unsaved state correctly.

Today `OpenTextFile` asks `ConfirmDiscardChanges` and then sets `bFileChanged` to false at once, before the file dialog opens. If the user then cancels the dialog, or the read fails, the unchanged text is marked as clean, and the next discard will not ask. I want the flag left as it is until a file has really replaced the text. There is a catch. `ReadDbcsTextFile` asks the discard question again whenever `bFileChanged` is set, so leaving the flag true would make the user answer twice. I will split the reader into `ReadDbcsText` with an `askFirst` switch. `ReadDbcsTextFile` stays as the asking wrapper for its other callers, and `OpenTextFile` calls the new reader without asking, since it has already asked.

The encoding model is too thin. `eFileEncoding` records only code page, UTF-8 or UTF-8 with BOM, and a UTF-16 file read through the 8-bit path is recorded as code page. On save, `EncodeEightBitText` re-encodes the whole box. Any character whose original bytes differ from what the code page would produce for it is therefore rewritten. The TextFile layer now offers `TextFromFile`, which detects the encoding from the bytes. It takes the box's code page as the preferred guess and fills a `TextFileOrigin` with the encoding, the text it gave, and the kept codes. `FileFromText` writes the text back with those codes outside the stretch the user edited. So the form should carry a `TextFileOrigin` instead of an enum.

The origin belongs to a box, not to the window. A read produces an origin before the text lands anywhere, and a read can be cancelled or fail. So I will park it in `m_readOrigin`, reset at the start of each read. `LoadIntoBox` then moves it into `fileOrigin` with `std::exchange` and records `fileOriginBox`. A read that produces no origin, such as the Unicode reader converting into a code page, leaves `fileOrigin` empty, and the save then uses the box's code page. `SaveOrigin` decides what a save uses. With no origin, it uses the box's code page. For the box the file went into, it uses the whole origin. For the other box, a Unicode encoding stays as it is, while a code page is swapped for that box's own code page and the kept codes are dropped, because they describe another text. I prefer this over storing an origin per box, since only one file is ever open.

`ForgetFileOrigin` is for when the boxes are emptied. Its callers (clear, new) are in code I still need to look at, so that the origin does not outlive the text it describes. Undo, paste and conversion also change the box text. That is fine, because `FileFromText` compares against the origin's text and keeps codes only in the matching prefix and suffix.

In `SaveToFile` I will clear `bFileChanged` after a successful write. On a failure I will call `ShowSaveFailure` with resource string 8002 next to `ErrorLog`, and the flag stays set. `WriteWholeFile` now reports a full disk as `errDiskFull`, which the message can use.

Tests should cover these cases. Opening and saving unchanged Big5, GB, UTF-8 with and without BOM, and UTF-16 files gives identical bytes. An edit in the middle keeps the original codes before and after it. Saving the box the file was not read into uses that box's code page, unless the file was Unicode. A cancelled dialog after a confirmed discard still leaves the text marked changed, and the discard question comes only once. A failed save keeps the flag and shows the message, and a successful save clears it.